Log lines that print lists of outside input, such as channel codes from a remote site or user names, put every item in whole, so one huge entry can flood the log. Each item in such a list should be cut to the same 200-byte excerpt a single value gets. With the debug form, each item should also be quoted on its own.

We already have `excerpt`, which wraps one string_view. Its formatter prints at most 200 bytes, cut at a character boundary, and adds "…" when it cuts. The `{:?}` form quotes and escapes only the head. Lists, though, are probably still joined as raw strings at the call sites, so a single code or name of any length goes into the line in full. I want a small helper that turns a span of strings into a vector of Excerpts. Then `fmt::join` applies the existing formatter to each element. That is better than making every caller write its own loop or a join-with-truncation. The Excerpts hold views into the caller's strings, so the source list has to outlive the format call.

The call sites in the web channel-code and user code need to switch to the helper, and there are log-capture tests for those. Here I pin down both forms on a list. One item is short, one is 201 bytes (just over the limit, so it gets cut to 200 plus "…"), and one has an embedded quote. Under "[{:?}]" each item should be quoted and escaped, with the ellipsis outside the quotes. Under "{}" each item should be plain.